The Win32 command-line runner (RunCommandLineWin32) can hold a file open while the program runs, but it cannot start the program with a standard output that refuses writes. That means nothing checks how the converter behaves when its standard output is a file opened for reading only. This happens under Wine when the host hands over a read-only descriptor. I want the runner to be able to give the program such a handle as its standard output, so that tests can confirm the converter notices an unwritable standard output and reports it rather than losing its output.

Today main in the runner reads an optional --hold NAME, decodes the hex command line and calls CreateProcessA with STARTF_USESTDHANDLES. The child's input, output and error are always the runner's own standard handles, taken from GetStdHandle. So every child inherits whatever output the test harness gave the runner. There is no way to make that output a handle lacking write access, which is the case the converter's new standard-output check, with its access query and zero-byte write, is meant to catch.

I'll add a second optional flag, --read-only-stdout NAME, parsed after --hold. It opens the existing file with GENERIC_READ, shares it for reading and writing, and makes the handle inheritable. An inheritable handle is required because the child receives it through STARTUPINFO. CreateProcessA already passes TRUE for handle inheritance, so nothing else has to change there. The child's output handle then comes from a local variable that defaults to GetStdHandle(STD_OUTPUT_HANDLE), so behaviour without the flag is unchanged. I considered opening the file with FILE_APPEND_DATA, as the in-process test's StandardOutputSetTo does, but that tests a different case: a handle that can write but only appends. This flag is for the handle that cannot be written at all.

The flags are checked in a fixed order, --hold and then --read-only-stdout, and each needs a following name. An unknown flag or a missing name falls through to the usage message and exit code 125, so the usage text and the header comment both have to list the new option. If the file cannot be opened, the runner fails through Fail with its own message instead of starting the program with a bad handle. Opening with OPEN_EXISTING means the test has to create the file first. I leave closing the opened handle at exit to process teardown.

A test through this runner should start the converter with a read-only standard output. It should check that the converter reports it cannot write, rather than exiting 0 with output silently lost. It should also check that the file's contents stay untouched. A run without the flag should still pass output through as before.